The guide's window is slow to appear at startup: the window icon's images are decoded on the GUI thread while the window is being built, so the user waits longer than needed. The icon's images should be decoded in the background while the rest of the window is constructed, and applied when the window is first shown. Besides that, the member names picture1_ to picture4_, information_ and timer1_ say nothing about what they hold and should name their roles.

Right now MainWindow builds everything on the GUI thread in its constructor, and that includes decoding the window icon's images. The decoding work is independent of the widget tree, so it can run on another thread while buildFrames and buildPictures do their work. I'll keep a std::future<std::vector<QImage>> member. QImage, not QPixmap, because QImage can be created off the GUI thread, and QPixmap and QIcon probably ought to be built on the GUI thread only. The future gets collected in a showEvent override on the first show, and that is where the icon is set. Doing it in the constructor would just block again. Waiting for the first show leaves the most time for decoding to overlap with construction. showEvent fires on every show, so the icon must be taken and set only once, while the future is still valid. If the window is destroyed without ever being shown, the future from std::async will block in its destructor until decoding finishes, which is acceptable. The header needs includes for QImage, future and vector.

While I'm in here I'm renaming the opaque members to their roles: componentSide_, pinPictureBackground_, undersideIC503_, undersideIC521_, prompt_ and refreshTimer_. The .cpp needs the matching edits. A test should show the window, wait for exposure, and check that windowIcon() is not null. Showing it twice should still leave the icon set.